The activity box on the plot works its figures out again from each frame's live ROI sums, so it can disagree with what the batch tool and the printed page report. It should show the figures from the last "Bq Calic" / "Re Calic" computation. The activity page also needs Cs screening limits, a verdict and a gain check.

Right now the frame renderer's activity box runs whenever resultsFlag is set. It takes net and gross from the sums summed in that frame, or from s.rois[i] where the ROI was not summed. The result rows therefore follow whatever is in memory at draw time, not the computation the user ran. The fix is a single result record that only the computation writes and that every consumer reads. So MeasurementState needs an ActivityResult, which means including model/activity_result.h. It also needs ScreeningSettings, with a 50 Bq/kg level and a 25 Bq/kg lower limit by default, so that the verdict can be refreshed without recomputing the limits.

Each "Bq Calic" should start from the sample as it was read. That means keeping a copy (keptSample with haveKeptSample) plus memory 1 as the last run left it (calicSample), so I can tell whether a new sample has been read since. The renderer should show results only when resultsFlag is set and activity.valid is true. ROI entries 1 to 3 should then hide their live sums. Tests should pin down the screening limits, how the verdict changes with the level, the count time needed on a short count, the K-40 gain warning, and the case with no background, which should produce no lines.